The autoplay player can only answer questions at random, right by a set percentage, and it always picks some acceptable ball at once. That makes it impossible to drive a game down a known path. I need to script which answers in a game are right, wrong or simply not given, so that the answer clock runs out. I also want to control how the prize ball gets chosen: either wait without touching anything, or go straight for the blue ball on the first touch. Then particular scenarios, such as timeouts and blue-ball prizes, can be reproduced on demand.

Today ModelledPlayer::ChooseAnswer draws from random_ and compares the result against settings_.rightPercent. Nothing ties a decision to a particular question in the game. ChooseBall receives only the ballAcceptable predicate and picks among the acceptable balls. It cannot tell whether the menu is the prize-ball choice, and it cannot tell which ball is blue. MenuStarted counts only TakeOrLeave offers. So the player has no notion of "the third answer of this game" or "the first touch in this menu", and that is exactly what a script needs.

For answers, I'll keep a per-game counter, answersThisGame_. It is reset in ChooseOnAttract alongside offersThisGame_ and incremented in MenuStarted when the kind is Answer. ChooseAnswer indexes settings_.answers with answersThisGame_ - 1. 'R' gives the right button, 'W' gives the other one, and any other character returns -1 so that no touch is made and the clock expires. I'm assuming the caller treats -1 as "don't touch", since ChooseOnAttract already returns -1 when money is below 50. Once the script runs out, or if ChooseAnswer somehow runs before any Answer menu has started, the guard on answersThisGame_ > 0 plus the size check makes it fall back to the random rightPercent behaviour. That way a short script doesn't break long games. The cast to size_t happens before the positivity check, but the check comes first in the condition, so a zero counter's huge index is never used.

For balls, ChooseBall needs more than the predicate, so I'll pass the whole MenuSituation. The old predicate-based picking moves unchanged into ChooseAcceptableBall. MenuSituation gains choosingPrizeBall and blueBall, which probably means a field change in its header with blueBall defaulting to a negative value. SituationOf fills them from !bPrizeBallChosen and by scanning axBalls for isBlue. A per-menu touch counter, touchesThisMenu_, reset in MenuStarted, lets the Blue pick apply only to the first touch. If the blue ball doesn't end the menu, later touches go back to acceptable balls instead of hammering the same one. Wait returns -1 for every touch while the prize ball is being chosen. Blue with no blue ball present (blueBall < 0) also falls back to acceptable balls.

The settings type needs an answers string and a pick field using platform::PrizePick with at least Wait and Blue values. Whatever parses the autoplay settings has to fill them. I still need to check where those settings come from and confirm that the default pick keeps today's behaviour.

Tests should check the following. A script like "RW-" yields right, wrong and no touch for the first three answers, then falls back to random. The counter resets on a new game. With Wait, prize-ball menus return -1 while ordinary ball menus still pick acceptable balls. With Blue, the first prize touch returns the blue index and the second returns an acceptable ball, and it degrades gracefully when no ball is blue.